Reading from Postgres has a few rough edges I want fixed and covered by tests. Server notices and warnings (from RAISE NOTICE, or the notice that DROP TABLE IF EXISTS gives) end up on stderr, so a successful call can print noise. When a read fails, the caller should see exactly one error line. A query should never run twice, even when it fails or is a statement that cannot be wrapped in COPY. A result that never ends should fail at the memory budget instead of taking all memory. An upsert whose conflict column is missing from the frame should fail cleanly.

The Postgres connector has two read paths. The usual one wraps the query in COPY and decodes the binary stream. The other reads the statement's own result when COPY cannot wrap it, for example when the text ends in a semicolon. Execute and write go through the same connection handling. As far as I can tell, nothing replaces libpq's default notice handling, and that default writes every NOTICE and WARNING to stderr. So a plain DROP TABLE IF EXISTS on a missing table prints a line even though the call succeeds. Also, a warning raised just before an exception shows up in front of our own error line, so a caller reading stderr sees two lines for one failure.

My fix is to give every connection we open a notice handler that drops these messages. Filtering stderr afterwards would be fragile. Turning messages down per session would cost an extra statement and could still miss some. The error text we report already comes from the failed result, so nothing the caller needs is lost. The test should cover each place a notice can arise: a success in execute_sql, a warning before an exception in execute_sql, a COPY read of a function that raises both kinds, the same read through the statement's own result (the trailing semicolon), and a notice followed by division by zero. Success must print nothing. Failure must print exactly one line starting with the documented prefix, "[SorvaN] execute_sql (postgres) error: Execute failed: boom" for execute and "[SorvaN Error] SQL Scan Failed: Query Execution Failed: division by zero" for the scan.

Next, running a query twice. When the COPY attempt fails, it is tempting to fall back to a plain query. For a query with side effects, that runs it a second time. I want the fallback chosen before anything is sent: COPY for what it can wrap, the statement's own result otherwise, and a failure reported as it is. A sequence is a cheap way to count runs. Each of four queries calls nextval once, two succeed and two divide by zero, and each outcome is tried in both forms. The sequence's last_value must then read 1, 2, 3 and 4 in turn. A second run at any step would break the count.

Then the memory budget. The COPY decoder and the result reader both have to measure what they hold against the budget and stop with an error once it is passed, not after the whole result has arrived. To test this I call postgres_query_to_frame directly with a budget of 1 << 20 bytes. I use generate_series up to a billion in the select list, where the server streams rows; in FROM it would gather them all first, which would test the server and not us. I check both forms, and the error must start with "Query Execution Failed: the result outgrew the memory budget of 1048576 bytes after ". For the path that reads the statement's own result, this probably means reading rows one at a time and not waiting for one complete result.

Upsert gets one more case. A frame with only name and score, upserted with "id" as the conflict column, must return -100. The error must start with "[SorvaN] write_sql (postgres) error: Insert failed at row 0: null value in column \"id\"". That is the server rejecting the null key, not a crash or a silent skip, and the later cases for unusable conflict lists stay as they are.

The test file needs the connector's scan header to call the function directly. The MySQL side is getting similar coverage in the same effort, for TLS, start-up statements and malformed packets. Still to confirm is that the existing stderr helpers, stderr_of and captured, catch output written by libpq itself and not only our own output.